When the add-appointment form opens and the organisation tree loads a moment later, the receptionist field shows a person without anyone choosing one. The organisation is filled in as well, and that pick would be saved unless the user notices. A new appointment should start with no receptionist and no organisation until the user picks one. The same holds after cancelling and starting another new appointment. A name the form sets on purpose must survive the tree's late arrival.

The multilevel combo box keeps its own current item in m_current. It listens to QComboBox::currentIndexChanged, resets the flat index to -1 and puts back the text. The text it puts back is whatever the line edit held at that moment. When a model that loads late gets its first row, QComboBox has probably already written that row's text into the field before the handler runs. So the handler restores the root's first row rather than the text the owner wanted, and the form reads this as a chosen receptionist. The fix is to remember the field's text in m_text, which SetText presumably maintains, and restore that. This way the late arrival leaves the field empty, or leaves the owner's text as it was. Blocking the model's signals in the form would be the other route, but it fixes only one caller and does nothing for other boxes.

In the appointment test I wait until the organisation model can find a known person by guid, so the tree has really loaded. Then I check that receptionistName, receptionistGuid and organization are all empty. After a real choice, the receptionist name should match the box's current index text. Cancel followed by add should clear the name and the organisation again. The toolkit test should pin down four things: an empty field and no current index after the late load, no SignalCurrentIndexChanged, and a SetText value surviving a later appendRow.